On the net worth screen, Tab and Shift+Tab through an account tile should be predictable. Tab should land on the tappable body first and then on the delete button, and Shift+Tab should go back the other way. Keyboard users currently cannot rely on that order, and the ControlTile has already needed a fix for the same kind of problem.

AccountTile is a Gtk::Overlay. Its main child is the tappable body, and the delete button sits over it as an overlay. The tile does not override on_focus, so it uses GTK's default order. The comment on ControlTile says that default compares the children's centres. A button overlaid on the tile can have its centre above the body's, so the delete button probably comes first on Tab, before the body it belongs to. ControlTile dealt with this using its own swap-and-loop code. I don't want a second copy of that, so I'm moving the logic into a shared helper, moveFocusInOrder, in tab_order.h. It takes the container, the children in order and the direction. It returns an optional result, empty when the direction is not a tab direction, and in that case the caller falls back to Gtk::Overlay::on_focus, which is what ControlTile's early return already did.

ControlTile switches to the helper with {tile_, control_}. AccountTile needs a pointer to the body, so I'm adding a body_ member, initialised to null and set after the body is added. Its on_focus passes {body_, &delete_}. The header comment should say that Tab reaches the body and then the delete button. Tests should check, for both tiles, that Tab from outside focuses the body and then delete, that Shift+Tab focuses delete and then the body, and that focus leaves the tile after the last child. Arrow-key directions should still behave as before.